A floating-point value that needs more than fifteen significant digits to read back exactly is always written with seventeen, even when sixteen would do. The text should use the fewest digits that still round-trip, so it stays shorter and more familiar while the value keeps its exact bytes.

Today FloatText takes the fifteen-digit form from FloatToText. If the value is finite and strtod of that text does not give the same double, it jumps straight to "%.17g". Seventeen digits always round-trip, but many doubles already round-trip at sixteen. Those get an extra, noisy trailing digit for no reason. The comment on ToText in the Variant header also describes only "15 or 17", so it needs updating to mention sixteen.

I'll keep the fifteen-digit first attempt. If it fails the check, I try sixteen with "%.*g", and only if that also fails do I try seventeen. The loop has to stop at seventeen, and the isfinite guard has to stay so that infinities and NaN keep FloatToText's output. A test should pin four cases: a value exact at fifteen digits stays unchanged, a value needing exactly sixteen gets sixteen, one needing seventeen gets seventeen, and each of these reads back bit-identical.